The test helper that loads a plain catalogue sits in its own header, apart from the probes for the installed and media catalogues. That split leaves tests including two headers for one family of probes. All catalogue probes, and their shared output helpers, should live together under one consistent naming.

Right now the base catalogue's probe is TestToc, defined in TestToc.h. The probe header's comment even says the base class's probe is elsewhere, while InstTocProbe and the media probe live in Probes.h. Tests that touch both kinds, like the max-scale test, include both headers. I'll move the base probe into Probes.h as TocProbe, beside the others. It keeps what the tests lean on: it loads through Load with an entry-lines reporter and then InitPCFGlist, and it exposes Entry, MutableEntry, HasPCFGList and the string-taking wrappers Visible, Index, RemoveName and Tsort. Written and Listed go there too, since several tests call them.

This is a rename, so every use of TestToc and every include of TestToc.h has to change. That covers the golden listing and empty-catalogue tests in this file, plus the loading, paths, line-format, timestamp and max-scale tests. No test expectation should shift. The missing-file cases still give -1 and the same Init diagnostic. The golden catalogue still loads 22 entries, and its PCFG.list is still picked up beside it. The existing suite passing unchanged is the check.